The flat-layout rebuild benchmark compares file_db_rebuild_local against `dd bs=1M`, run once per recording. Each dd is a separate process, so the baseline includes process start-up and does not measure reading alone. The merge benchmark also runs at only one size, so it gives no sign of how file_db_merge_db scales. I want the rebuild compared against a plain in-process read of the same files in 1 MiB blocks. I want the merge measured at 10^4 and 10^5 records, with the growth between them reported, and the full size run only above 10^5.

Today rebuild_bench times file_db_rebuild_local against a loop that calls run_quietly for every recording. run_quietly builds an argv, starts `dd if=… of=/dev/null bs=1M` through dvr::platform::run, captures its output and errors, and checks that it exited 0. The recordings are each a sixteenth of MIB and at least 1 MiB, so one round starts a new process for each of those files. The baseline therefore includes every fork and exec, and that makes our ratio against it look better than it is. One sibling bench explains the same problem in its header: a process such as dd would be measured by its start-up.

For the rebuild, I will replace the dd call with dvr::bench::copy_in_blocks({m.path}). It takes the path alone and gets no destination, so I take it to read the file in 1 MiB blocks, as the sibling benches use it. That keeps the baseline inside this process and on the same warm cache. run_quietly then has no callers, so it goes, along with the platform/process.hpp include. The report line changes from "dd bs=1M" to "read in 1 MiB blocks". I am also splitting the format string so the line stays a sensible length. The goal of at least 0.80 stays as it is.

For the merge, one size shows only a ratio against the block copy. It cannot tell linear work apart from work that just happens to fit at one size. The backup benches already answer this by running 10^4 and then 10^5 records and printing the quotient, so I will follow that pattern. merge_bench will return the time file_db_merge_db took, or 0 when any operation gave a wrong result, instead of returning a bool. bench() runs it at 10000 and 100000 records, requires both results to be positive, and prints the growth with the goal "O(n), about 10". It then computes the usual size, 10^6 for MIB of 1024 or more and otherwise mib * 1000. It runs that size only when it is greater than 100000, because 10^5 has just been measured and anything smaller adds nothing.

There are a few edge cases. With a small MIB, for example 50, the large size is skipped entirely, and the header has to say that it is left out below 10^5. If either small run returns 0, the growth line still prints, and its value is meaningless or a division by zero. That is acceptable because right is already false and the bench exits 1 with its wrong-result message. Every merge_bench call lays out fresh local databases for its own record count, so running it three times should need no extra cleanup, though I will confirm that the calls do not interfere with each other in /hdda. The header comment should now say the merge's baseline copy uses the atomic writer's syncs rather than just "synced". That matches the other benches' wording and probably matches what copy_in_blocks does with a destination, which I should check.

The same replacement of dd belongs in the index rebuild and backup benches, whose headers already describe it. Those files are changing alongside this one, so all four benches end up comparing against the same kind of baseline.

This is a report-only bench, so a test only needs to confirm the structure. It should run with a small MIB and check the following: the exit status is 0; the rebuild line names the block read; the merge lines appear for 10^4 and 10^5 records; the growth line prints a finite value; and no third merge run appears. Running with the default MIB should add the 10^6 merge. A deliberately broken result should still end with exit status 1.